The audio grab worker, like the display, saver and compare workers, builds and drives its own background thread by hand. Each one repeats the same setup, start, stop and output-queue code, with small differences in null checks and teardown. I want the audio grabber to share that common pipeline-stage behaviour with the other stages. It should keep its name, its one-shot stepping, its pulse mask and the way it hands captured blocks and the end mark downstream. That way fixes to stage lifetime land in one place and the stages stop drifting apart.

Today the constructor of AudioGrabThread fills a GenericThreadParams with oneShotAfterStep set and a step lambda that calls Step(iteration), and creates a GenericThread named "AudioGrab" with gui and prompts. It then sets the pulse mask to GRAB_STATE_OPEN_FAILED. Start forwards to thread_->Start(), and StopThread calls Terminate then WaitFor. Step bails out with a 50 ms sleep while output_.load() is null. ReadBlock and SendEndMark push straight into output_.load(), and SendEndMark does so with no null check. The other stages carry the same boilerplate, each with its own variations.

I'll derive AudioGrabThread from the shared RingStage base that the other stages move onto. I'll pass it the same name, the step lambda, gui and prompts, and drop the local Start and StopThread. Step will ask OutputQueue() instead of reading output_, and both push sites become PassOn(b). I keep thread_->SetPulseMask in the body, so the base must expose thread_ as before. The destructor's draining of freeQueue_ stays as it is. The ScopedPause and FrameDescriptor includes no longer seem needed here, since this file never deals in frames, but that is worth confirming. The base has to be generic over the element type, because the audio stage moves AudioBlockDescriptor and not FrameDescriptor. The header declaration needs to match that, and I need to check whether the base expects a Skip hook from this stage.

What still needs a look is what PassOn does with no output queue attached. The compare stage's old PassOn simply dropped the frame. I should check how the base's PassOn handles that case, since SendEndMark used to dereference the output queue without a check. Tests should cover start and stop, the idle sleep while no output queue is set, captured blocks reaching the output with their flags, the end mark arriving with AUDIO_BLOCK_END, the pulse mask still firing, and free blocks being released on destruction.